The backup/restore popup still colours itself with a hand-written style sheet and builds every control in several separate steps: construct it, position it in units, and set the picture on the exit button. It also keeps its own private copy of the "connect again, show the connection-failure message" helper. Other popups are being moved to one shared way of colouring and creating controls. This window should follow the same pattern and reuse the shared reconnect logic, with no visible change: the same blue background, white hint texts, a dark group-box title, the same layout, and the same restore behaviour.

Right now `w_backup` sets a style sheet that paints the `QDialog` background rgb(73,155,228) and turns every `QLabel` white. The controls are created with `new`, and each one is then placed with `placeUnits`. The picture button gets a separate `setPictureName` call for "image\\lt_exit.gif". The anonymous namespace also holds a `reconnect()` helper. It calls `sqlca().Connect()` and, on failure, shows "数据库连接失败" with the SQL code and error text. `cb_2_clicked` uses it twice: once after swapping the restored file in, and again after putting the kept file back if the restored one will not open.

The windows around this one (`w_setftp`, `w_updxtcs`, `w_setupprt`, `w_birthdaybook`) are moving to `rt::setColours` plus `rt::create<T>(parent, name, [caption/picture], {x, y, w, h}, [look])`. This window should match them, so the set-up code reads as a plain list of controls with their unit rectangles. I'll keep every rectangle exactly as it is today. That covers gb_1 at 80,40,1540,500, the two hint texts at y 600 and 700, both command buttons at y 220, and p_1 at 700,850,300,110. `p_1->setFocusPolicy(Qt::NoFocus)`, the tab order and the connections stay as they are.

Colouring needs care. The style sheet only made `QLabel` white, so the group-box frame title kept the normal dark text. `setColours(this, Qt::white, kBlue)` probably sets the foreground for the whole window, and then the title of gb_1 would turn white too. To keep today's look I'll pass gb_1 a Look whose text colour is black and whose other fields are empty or default: no font family, size 0, weight 400, not italic, no background. I'll add a short comment saying why the title gets its own Look. I'll also pull the blue into a named constant, the way `w_birthdaybook` does, instead of repeating the RGB value.

The reconnect helper should not stay as a private copy here. Restoring a database is not the only place that has to reconnect and report a failure the way start-up does. So both calls in `cb_2_clicked` become `settings::reconnect()`, and the local function goes away. I still need to check that `settings::reconnect` exists and matches what the local version did: it should return true on `Connect() == 0`, otherwise show the same title and the same code-and-text message, and return false. If it differs, the restore path would show different messages, and this change is meant to alter nothing the user sees. The fallback logic around it stays the same: disconnect, put `kept` back, remove `incoming`, mark `ok` false, reconnect again, and return early if still not connected after restoring the current directory.

There is one edge case. The old code loaded the picture after construction, so I need to confirm that the `create` overload for `PictureButton` takes the picture name and sets it the same way. Otherwise the exit button could come up blank. I'll also confirm that the rectangle `create` uses means the same units as `placeUnits`, so nothing shifts.

For testing, I'll open the window and check the background colour, that the two hint labels are white and the group-box title is dark, and that each control's geometry matches the old unit rectangles. For restore, I'll cover a restored file that connects, and one that fails to connect. The second should bring back the previous file and show the connection-failure message on each failed attempt, the same as before.